Several test and source files have drifted from the project's formatting style, with line breaks and alignment that an automated formatter would lay out differently. I want them brought back in line so that formatting checks pass and future changes show only real edits, with no change in behaviour.

In the startup end-to-end test, the "an empty platform" row in CommandLineRefusedInItsLanguage_data lays out its chain oddly. The row name and the args stay on the newRow line, and the expected error is pushed far to the right on the next line. The neighbouring rows break after newRow and put their data on indented lines below. The formatter's layout, which the rows around it already follow, is to break after the row name and put the QStringList and the "MeterDebug: -platform needs a value\n" text together on the next line. I take that layout instead of hand-tuning the alignment, so the formatter leaves the file alone afterwards.

The same pass touches other files: the ParseCommandLine call, the ternary in Params, and the initializer lists and long QStringLiteral lines in the script runner. It is whitespace only. No strings, column types or expected values change, so the existing tests should still pass as they are. The check that matters is that the formatter reports nothing left to change.